A few source files no longer match the project's formatter output. Include blocks are out of alphabetical order: "core/version.h" sits before "core/settings_format.h" in the main form, and the rename report dialog has similar ordering slips. Some widget-construction calls are also wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter on these files now produces unrelated churn, and a format check would flag them. The wanted outcome is that these files are reformatted so the formatter leaves them unchanged, with no change in behaviour.

Today the main form's include list puts "core/version.h" ahead of "core/settings_format.h", which breaks alphabetical order. The rename report dialog does the same with "platform/listing.h" before "platform/folder_rules.h" and "ui/long_work.h" before "ui/idle.h". Line wrapping is also inconsistent. In buildTopPanel, the ButtonDoit place call is split across two lines, and so is the CloseButton call in buildBottomPanel. Panel1 does the reverse: the assignment breaks right after the equals sign and then one long argument line follows, and that line looks too long for the column limit. In the report dialog, the DelButton and ButtonCancel makeButton calls are wrapped even though each would fit on one line, probably now that the limit is wider.

I am going to rerun the formatter and accept its output rather than tidy these by hand, because hand edits tend to drift again. The result is sorted includes. ButtonDoit, DelButton and ButtonCancel become single lines. Panel1 breaks after the geometry arguments instead of after the assignment. CloseButton moves to the break-after-equals style, because its call does not fit on one line with the assignment. That last case looks odd next to its neighbours, but it is what the formatter picks, and fighting it would defeat the point.

Reordering includes could in principle expose a header that relies on another header having been included first. So I need to build after the reorder, and also check any other files the formatter touches. Nothing else should change, since arguments, strings and object names stay the same. No new test is needed beyond a clean build and a format check that reports no changes.